The panel screenshot test builds every panel from the generated artwork at 800 x 600 and writes PNGs, but nothing checks the result. Broken drawing goes unnoticed unless someone opens the images. This matters most for the 4-bit and 8-bit palette pictures whose transparent parts are magenta. The kind of breakage that slips through: magenta bleeding through, a frame with gaps, stray pixels outside the window, or labels that never appear. The test should keep writing the PNGs and also check the whole screen automatically, so these regressions fail the build.

Today `ScreenshotsAt800x600` skips when the generated artwork is missing. Otherwise, for each entry in `aufnahmen`, it clears the screen, shows the panel in both the "Erstellen" and "Anzeigen" variants, and writes a PNG. It calls `AllePanelsWeg` once, after the loop. The only things it asserts are that `WritePng` succeeded and that the artwork loader logged no missing files. A panel drawn with its transparent magenta showing, a broken frame, or no text at all would still pass.

I want every one of the 800 x 600 pixels checked against a simple model. Each screenshot gets the frame's corners, both ends included, and splits the screen into three zones. Pixels on the frame's edge must equal `kRahmen`. Pixels strictly inside must not be 0xFF00FF. Pixels outside the frame must be black, because `ClearScreen` ran first. I probably already have a `Pixel(x, y)` reader and the `kRahmen` constant in this file from the other panel tests, but that needs a quick look.

The corner values come from how the panels are laid out, and they differ:
- The header's frame runs one pixel outside its bitmap, so its rectangle is -1,-1 to 799,44. Its top and left edges fall off screen, and only the right column and the bottom row at y 44 can be checked.
- The lower panel and the three help panels span 0,499 to 798,599.
- The start footer begins one row lower, at 500.

A wrong number here would show up at once as failures along one edge. That makes the table self-correcting while I write it.

To make sure labels are really drawn, I count inside pixels that exactly match the panel's text face colour. That is 0x808080 for the header and 0x606060 for the bottom panels. The count must be above zero.

I considered two alternatives:
- Comparing against stored golden PNGs would catch more, but it breaks every time the artwork generator changes a shade.
- Sampling a handful of pixels would miss leaks in odd places.

The zone model survives artwork changes but still pins down the properties that matter. To keep output readable, I report at most five failing pixels per screenshot, each with its coordinates, its value in hex and its zone. A total `EXPECT_EQ` on the error count still makes the result clear.

One more thing has to change. Because each screenshot is now checked, panels from the previous entry must not linger into the next one. I move `AllePanelsWeg` into the loop, after each capture and check, instead of calling it once at the end. The test name should describe what it now does, so I rename it to something like `RealArtworkAt800x600`. The comment should say that palette pictures of 4 and 8 bits with magenta transparency are included, and list the four properties checked. The skip for missing artwork, the PNG output and the final check for missing-artwork log lines stay as they are.